Every class that holds a typed CCArray (TMX map info, tiled map, object group, animation, toggle menu item) has to release the array's kind by hand in its destructor, and each one repeats the same loop or null check. A new owner can easily forget this step, and the kind then stays attached after the owner is gone. I want an owner's typed array to give up its kind automatically when the owner is destroyed, the same way it already does when the array is replaced. Owners should then no longer need hand-written destructors for this.

Right now each owner stores its typed array in a plain CCRefPtr<CCArray>. The setter calls the free function ccKeepTypedArray, which takes the slot by reference. That function returns early if the given array is already held. Otherwise it asks CCArray::adoptFor for the array to keep, calls releaseKind on the old one, and assigns the result. The other half of the rule lives in each destructor. CCTMXMapInfo loops over m_pLayers, m_pTilesets and m_pObjectGroups, and CCTMXTiledMap, CCTMXObjectGroup, CCAnimation and CCMenuItemToggle each check and release their single array. The bug risk is that the kind has to be released in two places, and only one of them is shared code.

My fix is to give the slot a type of its own: CCTypedArrayRef, derived from CCRefPtr<CCArray>. Its destructor calls releaseKind, and a keep() member holds exactly the logic ccKeepTypedArray had. I thought about keeping the free function and only adding a small RAII guard, but that leaves two objects that must agree on one pointer. Deleting copy construction and copy assignment, and documenting that assignment goes only through keep(), stops a copy from releasing the kind twice. Inside keep() I assign through CCRefPtr's own operator= with a raw pointer so the deleted copy assignment is never reached. Reads of the array still go through the CCRefPtr base, so getters stay unchanged.

The knock-on work is mostly deleting code. Those destructors become defaulted, and CCMenuItemToggle's can go entirely. The explicit nullptr initializers for these members leave the constructors, since the default constructor covers them. Headers that hold the new type need to include CCArray.h, because a forward declaration is no longer enough. ccKeepTypedArray disappears, so I still need to check the rest of the project for other callers.

Edge cases: an owner that never set an array holds null, and the destructor has to skip it. Setting the same array again must stay a no-op. A test should check that destroying an owner releases the array's kind, so another owner can adopt it without copying. It should also check that replacing an array releases the old array's kind exactly once, and that re-setting the same array keeps it.